The POSIX and Windows listings of ".tga" files each decide for themselves whether a name ends in ".tga" in any case. One shared, public check is wanted so both platforms agree and it can be tested on its own. It must not read before the start of a short name.

On POSIX, platformListTgaEntries filters readdir names with a file-local endsWithTgaAnyCase. It takes the strlen, returns false below four characters, and compares the last four with '.' plus each letter ORed with 0x20 against 't', 'g', 'a'. Windows has its own endsWithTga on wide names through _wcsicmp. That gives two rules for one documented behaviour, and neither can be reached from a test. I am declaring one function, nameEndsWithTga(const char*), in the header next to TgaListing, with a comment that nothing before the name is read. Windows first converts the name with toUtf8 and then checks it. It moves that string into DirectoryEntry so it is not converted twice. POSIX drops its static helper and calls the shared one. The definition still needs a home that both builds compile, probably a common source file.

The test should put each name in a heap buffer of exactly strlen+1 bytes, so the sanitizer build catches any read before the start. It should cover "", "a", "ab", ".tg" and "tga" as false. It should take ".tga", "X.TGA", "x.tgA" and "long name.tga" as true. It should reject "x.tgax" and "x_tga", which checks that the dot is required and that ".tga" must come last.